The source for the simulated drive (the FUSE filesystem that serves one image read-only, with bad sectors, delay, rate limit and a read log) does not follow the project's formatting style. Pointer stars sit against the variable name instead of the type, an empty retry loop spans two lines, a trailing comment has odd spacing, and the FUSE argument array is hand-aligned in columns. The file should be brought in line with the style the rest of the code uses, with no change to behaviour, so that formatting checks stay clean and later diffs show only real edits.

The program mounts one file backed by an image. It answers getattr, readdir, open and read. Reads can fail on listed sector ranges, sleep for a configured delay and be held to a byte rate. Each read is written to an optional log. None of that logic needs to change. The problem is only how the text is laid out. Across the file, pointers are written with the star attached to the name: `FILE *log`, `const char *path`, `struct fuse_file_info *fi`, `char **argv`, and the `void *` return of `disk_init`. The `nanosleep` retry loop in `pause_for` has an empty body that takes a line of its own. The rate field's comment has two spaces before it. The `fuse_argv` initializer is padded by hand into aligned columns.

The cause is probably that this file was written to a different convention than the one the formatter enforces for the project. So the fix is to run the project's formatter over it rather than edit by hand. Hand edits would drift again and would likely miss cases. Formatter output is reproducible and matches what a format check expects. I will not rename anything, reorder declarations or touch logic while I am here. Mixing a semantic change into a whitespace-only change would make it hard to review.

The result should be left-bound pointers everywhere: `const char* text`, `char* end`, `FILE* log`, `void* disk_init`, `char** argv`, and the `(char*)mountpoint` cast. The empty `while (nanosleep(&t, &t) != 0 && errno == EINTR)` loop collapses to one line with `{}`. The comment gets a single space. The `fuse_argv` array is rewrapped by the formatter's own rules instead of the manual column alignment.

One edge case matters here. The line in `main` that declares `image`, `mountpoint` and `log_path` together still has the star on each name. That is correct for a multi-declarator line, since moving the first star next to the type would suggest that all three share it. I expect the formatter to leave that line alone, and I will check that it does. For the `fuse_argv` rewrap, I have to confirm that the entries stay the same: the program name, the mountpoint, "-f", "-s", "-o", the option string "ro,max_read=1048576,default_permissions", and the closing NULL. `fuse_main` is still called with an argument count of 6, so a dropped or merged entry there would silently break mounting. I will also check that the escape text in the `fprintf` format strings and the usage message is untouched.

Other sources in the project may need the same pass, and the formatter's configuration probably has to encode left pointer alignment and single-line empty blocks. Whether that configuration already exists or needs adding still needs a look. I will not assume that.

There is no new behaviour to test. What should hold is that the program builds without new warnings and that the existing tests for bad-sector errors, delay, rate limiting and log output pass unchanged. Running the formatter a second time over the file should produce no further edits, which pins the file to the enforced style. A quick check that whitespace-insensitive comparison finds no token differences apart from the rewrapped array would confirm that nothing semantic moved.